The generator's multiplier and adder (RndMul, RndAdd) are held as global state. That state is set when settings load and again when the settings dialog is accepted, so a run can pick up values it did not start with. Each run that draws from the generator should instead take the values the settings hold when it starts. A change in the settings should then apply from the next run on, and runs should not depend on hidden shared state.

Today KeySession builds its batch settings without any generator values. runSelfTest and makeKey call RunSelfTest and AssembleKeyFile with no generator arguments at all, so they must rely on whatever SetRandomParameters last stored. LoadSettings and the settings dialog are what set that store. I want the parameters to travel with each run. So batchSettings fills batch.generator from m_settings, and RunSelfTest and AssembleKeyFile receive GeneratorParameters(m_settings) directly. Reading m_settings at the moment a run starts also means a settings edit made mid-session takes effect from the next run, with no explicit push.

Other code has to follow. The settings dialog stops calling SetRandomParameters. LoadSettings no longer hands the values over. The text runs and HeaderKeyOffset/HeaderWithinKey take the parameters as well. I still need to check that BatchSettings has a generator member and that every engine entry point accepts the new argument. Tests should pass kBuiltInParameters explicitly. They should confirm that changed settings alter only later runs and that no run reads global generator state.